The dialogue tests are hard to extend. Each instrument and each failure needs its own hand-written test: scripting the port, queueing answers, resetting state between cases, and checking messages and the curve one by one. The calibration tests already use a separate subclass with their own helpers, and import failures cannot be tested at all without a real file on disk. I want the shared dialogue test setup to support table-driven tests, so that every calibration order, every answer and every way a dialogue can fail becomes one row. Coverage should then grow by adding rows, not by adding boilerplate.

Right now the fixture pins the clock at 43200 and has it advance 0.05 on each read. It fills the reflectance with -1 and gives each test one ScriptedSerialPort, which the test scripts itself with `port.on(...)`. Beyond `run`, the helpers are thin: `calibrateWith`, `contextFor`, which builds a second context around another port, `messages()`, and `refreshed(value)`, which only says whether all 40 points equal one number. The calibration tests add their own `Calibration` subclass with `prompts()` and `answer()`. The loop in those tests has to clear `port.sent` and `dialogs.shown` by hand for each case. Nothing in the fixture can reset the instrument, write a file for the import dialogue, or tell whether a text went to a message box or to the message line.

What I need is one description of an instrument as plain data. I want a rule type that holds the command, the reply, an optional second part, a count and a delay, and a script that is a list of such rules. A fixture method then rebuilds the port from a script and clears the message lines, the shown dialogs and the curve. I reassign the existing `port` member instead of building a new port. The reason is that `context` holds a reference to `port`, so assigning keeps that reference valid for every row. That makes `contextFor` unnecessary. The constructor calls the same reset with an empty script, so there is only one way to start clean.

The rule's fields map onto the port's builder. An empty command means the port refuses to open, and its reply becomes the reason passed to `failOpen`. A count of -1 means the rule always answers. A non-empty second part goes through `followedBy(later, 2)`. A positive delay calls `afterSeconds`. Because rules are registered in script order, a "once asleep, then awake" instrument can be written as two rules for the same command, the first with a count of 1. I still need to check that the scripted port really matches rules in registration order.

For imports, the fixture writes the text to a file named after the current test under `TINTARA_BINARY_DIR`. It then queues that path as the file dialog's answer, and the destructor removes the file. Using the test name keeps parallel tests from sharing a file. The build probably has to define `TINTARA_BINARY_DIR` for the test target, and that still needs a look. For messages, I report where a text shows as an enum whose values add up: box is 1 and line is 2, so a text found in both reads as Both. For the curve, I compare every index against a function and print the index, instead of returning a bare bool. An `unset` curve returns -1, which matches the fill, so rows where nothing was read can say so. `field` and `ramp` stay and move above the class, and a `fields` helper builds the repeated reply text.

I'm also dropping the fixed starting time. Probably nothing depends on the absolute clock value, only on how it advances, but I should confirm that no test still expects 43200. The header comment should also stop promising that the imported-file caption is part of the view. The `caption` member stays for the context's callback, but the reset does not clear it, so no row should rely on it.

The calibration file becomes one `DialogueTest` test with rows covering CE2180, CE7000/CE7000A, Ci5/Ci7 and an XT instrument that is asleep at first and answers slowly and only in part. Each row pins the exact commands sent, the prompts in order, and the message-line texts. Failure rows pin the message, whether it shows in a box, on the line, in both or nowhere, how a measurement ends, and, for import, whether a file was chosen. Every row should also check that the port ends up closed.